Deleting a sim today only moves its character package to the trash and drops its entry from the list. Its description, genetic record, relationships and family ties stay in the neighborhood package. That leaves dangling records the game and the checker trip over. A deletion should take all of the sim's records with it when the neighborhood is saved. Undo should still bring the sim back whole before a save. Once a save has dropped those records, undo should explain plainly why the deletion stays, and it should change nothing on disk.

Right now DeleteSimCommand copies the character into record_, erases it from ws.characters, re-indexes and calls CharacterFileDeleted. Undo puts the record back at its index. Nothing touches the sim's family ties, relationships or the description and gene resources, so the neighborhood keeps records for someone who no longer exists. I want a removal step in the workspace that takes the sim and every record naming it out of the model. It should queue the sim in a new Workspace::deletedSims list so the next save drops its resources from the package. It should also return something undo can replay to put each record back at its place. The command then holds that removal result instead of a bare record.

The hard case is undo after a save. By then the package has lost the description and relationships, so restoring the character file would bring back half a sim. I prefer refusing outright to rebuilding it. The step reports an error saying the deletion "cannot be undone" and that the package is in the trash. It makes itself obsolete so it leaves the history, and it writes nothing. QUndoStack would then lose the clean state, so Document needs a way to stay unsaved-free after such an undo. The review text for a deletion should now also mention that its description and genes go too. A test should save after deleting and then undo. It should check the sim stays gone, the history is empty, Unsaved() is false, that message is reported and the files are byte-identical.